Tests and automation drive the toolkit's windows, such as the modal sign-in dialog, but they cannot find them. There is no way to tell a window's class, to know which window appeared most recently, to tell which SDL window belongs to a handle, or to find the innermost window under a point. Each window should be identifiable by class, ordered by when it was last shown, and reachable for synthetic input.

The window system keeps its hosts in `S().hosts`, a `std::map` keyed by HWND. That order has nothing to do with when windows appeared. `Show` flips `host->visible` but records no timing, so "the dialog that just opened" cannot be recovered. I'll add a monotonic counter, `showSerial`, to `State` and a matching field on `WindowHost`. `Show` stamps the host with a new value whenever it becomes visible, only on the path past its early return. Hiding leaves the stamp alone, and showing again moves the window to the end. A counter works for child windows as well as top-level ones, so I prefer it to relying on any stacking order.

`ByShowOrder` skips hosts that are `destroying`. It uses `stable_sort`, so windows never shown, which keep serial 0, come first in the map's existing order. `ClassNameOf` returns an empty string when the host or its `wnd` is gone. The public wrappers, the SDL window id lookup and a deepest-window hit test sit in the API file. A test should pin down that re-showing reorders, that never-shown windows come first, that destroying windows are excluded, and that dead handles give an empty class name.